The wet-steam functions that take pressure (quality from p and h, quality from p and s, enthalpy from p and s) need clear, consistent pressure limits. They should accept anything from the saturation pressure at 273.15 K up to 22.064 MPa, both ends included. They should refuse pressures just outside that range and refuse negative enthalpy or entropy. Separately, the inverse temperature functions T(p, h) and T(p, s) must honour the caller's chosen units for temperature, pressure (gauge included), enthalpy and entropy, just as the other exports do. Without both fixes, callers get answers that are wrong or inconsistent.

The wet-steam exports STM_sXph, STM_sXps and STM_sHps probably each apply their own pressure check, and those checks may not agree on the ends. The lower bound should be the saturation pressure at 273.15 K, which is exactly what STM_sPt(273.15) returns. The upper bound is the critical pressure, 22.064 MPa. Both should be inclusive. Near pc the two-phase band is very narrow but still exists, so STM_sXph(22.064, 2087.5) should give a quality around 0.49. Any pressure a hair above, such as 22.0641, or a hair below, such as pLow * 0.9999, must return kError. A negative h or s at a valid pressure should also be refused, rather than extrapolating into nonsense. I'd rather have one shared bound check that all three use than patch each one separately, so they can't drift apart again.

For STM_nTph and STM_nTps I suspect the arguments go straight into the SI formulas, and the result comes back in kelvin whatever units the caller set. The fix is to convert p, h and s from the caller's units at entry and convert T back on exit, through the same unit layer the forward functions probably use. Gauge pressure needs the atmosphere added, not just a scale factor. That makes it a good case to check, and the test uses atm gauge (unit 18).

The tests should pin known reference values. The R7-97 points are T(3 MPa, 500 kJ/kg) = 391.798509 K and T(3 MPa, 0.5 kJ/(kg K)) = 307.842258 K. I ask for them in °F with kcal/kg, then in °C with J/(kg K), and expect agreement to 1e-6. The fixture probably resets units between tests, but that still needs a look so these unit settings don't leak into other tests.